Several source files in the grid editor and its neighbours are out of step with the project's formatter. Many lines run past the column limit, mostly one-line loops, long boolean returns and conditional expressions, so running the formatter over the tree rewrites them. That makes every unrelated edit pick up formatting noise and makes the code harder to read in narrow editors and side-by-side reviews. I want these files brought into the formatter's canonical layout so that a format pass changes nothing, with behaviour left exactly as it is.

The grid editing code is full of compact one-liners. In `insertDeleteLine`, every branch of the `LineAction` switch shifts cells with a `for` loop whose single `grid.set(...)` body sits on the same line as the loop header. The move branch of `copyMoveBlock` clears the source the same way. `blocksOverlap` returns one long `||` chain of four `inTarget` calls, `validTextRegion` packs two `&&` terms onto one line, and `readTextIntoGrid` computes its cell character with a ternary and then tests `solving` with a long negated condition. All of this is correct. It is just wider than the configured limit, probably because it was written by hand and never run through the formatter.

The fix is to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would only come close to the canonical layout, and the next format pass would move things again, which is the churn I want to end. I could also raise the column limit in the formatter configuration so these lines fit. That would hide the problem here but widen every file, and the rest of the tree already follows the current limit, so I leave the configuration alone.

The same pass reaches beyond this file. In the word scanning code it breaks `letterMask`'s fallback loop, the per-row mask fill and the `Start{...}` initialisers in `WordScan`. In the typesetter it wraps the pango wrap and indent calls, `rowsPerPage`, the clue `entry(...)` lambda argument and the clue-size loop header. It also realigns the nested `model.layout` ternary and folds a `default:` label and its `return` onto one line. The padding in `OutputChannel::emitNumber` and the line-length computation in `TextLines` get wrapped too. I take the formatter's output as it comes for all of them, including the case label and the ternary alignment, rather than picking only the parts I like.

The main risk is a change that isn't purely whitespace. The single-statement `for` bodies stay unbraced, so each loop still governs only the `grid.set` on the next line. In `insertColumn` and `deleteColumn`, the `grid.set(row, cursorCol, kBlankCell)` and `grid.set(row, kGridColumns, kBlankCell)` calls stay outside the inner loop and inside the row loop, as they are now. Brace-less bodies split over two lines are easier to misread, and I thought about adding braces. That is a style change beyond formatting, though, so I leave it out of this pass.

The expressions need the same care. The ternary in `readTextIntoGrid` keeps its condition `static_cast<size_t>(column) <= line.size()` and its `kBlankCell` fallback. The `solving` test keeps its exact grouping, with the negation applying to the whole `&&`. `blocksOverlap` still checks the same four corners, and `validTextRegion` the same five predicates in the same order. Short-circuit order is unchanged everywhere, which matters for the `Grid::contains` guard that runs first.

For verification, the existing tests should pass without any edits, since no behaviour changes. The real check is that running the formatter again in dry-run or check mode over these files reports no differences. That confirms the tree is stable under the formatter, which is the whole point. A check like that would probably be worth running routinely, but whether one exists already still needs a look.